If an xscreensaver prefs file has CRLF line endings, the "programs:" list is read as though the carriage returns were not there. As a result, the launcher may report that xscreensaver runs our saver when nobody can say what xscreensaver will actually make of that list. The check should only claim our launcher is selected when the list can be read reliably.

Today ReadXScreenSaverPrefs gathers the text of the "programs:" resource. When it found any, it splits it with Entries and fills commands and disabled from the pieces. PrefsRunOurLauncher then trusts that numbering and checks three things: the mode is "one", the selected index is in range and not disabled, and that entry's program is LauncherProgramName. A carriage return inside the list breaks lines in places where xscreensaver's reader does not join them. Our numbering can therefore drift from xscreensaver's, and guessing how xscreensaver interprets the rest is not something I want to do.

So I am not trying to parse CRLF the way xscreensaver might. I add a garbled flag to XScreenSaverChoice, set whenever the collected programs text contains '\r'. When it is set, no commands are filled in at all, and PrefsRunOurLauncher returns false outright. Callers that build on the choice may need a look to see how they treat an empty but garbled list. The test should pin down that a programs list with an embedded '\r' comes back with garbled set.